The effects tab in the main window is an empty frame, so none of the effects can be used: the sequencer, random motion, page looping and broadcast mode. Users need a working effects panel on that tab. It must come up with the window, and a running effect must stop cleanly when the program closes.

Right now MainWindow builds frame 3, labelled "the effects", and adds it to the column, but nothing goes inside it. Every other feature object, such as clearing_, clipboard_ and search_, is made with std::make_unique from z_ in the constructor. The roster's frame gets a QVBoxLayout that holds roster_->buildPanel(f4). I'll follow the same pattern: create effects_ next to the other helpers and give f3 a layout that holds effects_->buildPanel(f3). Writing the widgets directly in MainWindow would break from how the roster panel is built, and the effects logic would end up mixed into window code.

The header needs a forward declaration of Effects and a unique_ptr member. Zelk gets an effects pointer so Shell can call ShowEffectsTab on tab 3, AfterTabSwitch after every switch, and StopForShutdown in Form_Unload. Those calls are guarded on a null z_.effects, so the order of construction matters less. I still need to check where the pointer is registered. While an effect runs, F2 should not change tabs when tabMain is disabled. A test should check that frame 3 holds the panel and that closing the program stops a running effect.